When a mileage log is imported, the check that warns "this log was already imported" runs before the import gets the library's write lock. If another window or program imports the same log in that gap, our import still writes it, and the trips end up in the library twice. Once the import holds the lock, a log that has landed in the meantime should not be written. The import should report this as "already imported", not as success or as a library error. A repeat the user knowingly agreed to must still go through.

Today, once importMileageLog has the write lock, it sizes the cache and writes the rows, storing the log's checksum under kvdb::KeyLastChecksum in the same transaction. Whether the log was already imported is decided only by the check before startImport. That check reads the library without the lock, so its answer can be out of date by the time the rows go in. Only the write lock orders us against another writer, so the decision has to be made again under that lock.

My plan is to read the stored checksum again right after the lock is taken and before any row is written. If it equals the log's checksum, the import stops and writes nothing. Comparing only those two values would refuse a repeat the user explicitly accepted when the earlier check already found the checksum. So the import also needs to know what that check read. A new setter, setCheckedChecksum, takes it, and startImport uses it up the same way it uses up the log checksum. The log counts as imported meanwhile only if the stored value matches and the checked value differs. That covers both "checked nothing, now L" and "checked K, now L". A checksum stored under the lock whose read fails counts as a failed import, never as "not imported yet". An empty log checksum skips the whole test.

The result needs its own accessor, alreadyImported, reset in startImport. It is not a success, and it must not go through the "cannot open the library" warning or set lastError. Callers can then tell it apart from a locked or full disk. The panel probably has to turn this outcome into the repeat question and offer to import the log it already read from the unit, without reading it again. That caller needs a look, and its own test.

In this test file I add a data-driven test built on a helper that acts as the other program. It holds the write lock with the checksum it will store and commits only after our import has emitted importStart, so the commit lands while we wait for the file. Our log's checksum is "L". There are four cases. With nothing checked and "L" committed, nothing is written. With "K" checked and "L" committed, nothing is written. With nothing checked and "K" committed, the log is written. With "L" checked and "L" committed, the log is written because the repeat was knowing.

For each case I pin down several results. importSucceeded must equal written, and alreadyImported must be its opposite. lastError must stay invalid. The records table must hold either 21 rows (the other program's one plus our 20) or just the other program's one. The stored last checksum must be "L" when written, and otherwise whatever the other program committed. That last check shows the other program's rows and checksum are left untouched. I disconnect the importStart handler afterwards so it does not leak into later tests.